The behaviour list can be saved over the program's own record of a day, such as a dated file in the BHI folder of the data folder. That quietly corrupts the day's behaviour records. A save that goes through a symbolic link, or lands on a second name of another file, is already refused with a reason. The save should refuse the program's own day file in the same way, ending with ": a file of the behaviour records", and that file should keep its bytes untouched.

The save test for the behaviour form loops over target names. For each one it sets `chooseSaveFile` to return that path, gives an `AppendAnswer`, and calls `Save1Click`. A zero-delay timer grabs the modal `QMessageBox`, records its text and takes a screenshot. The test then checks that the text ends with the expected reason, and at the end that "kept.txt" still holds "the user's own". Today the table covers only "link.txt", answered `kNo`, and "second.txt", answered `kYes`. Nothing checks a save aimed at the program's own data.

I'll write "BHI/20240312.TXT" with known content into the test folder, which probably stands for the data folder in this fixture. Then I'll add it as a third case, answered `kYes`, so the refusal must hold even when the user agrees to append. The save path in the form probably needs a check that recognises files under the BHI records folder. That still needs a look: how it matches the folder and the date-named, upper-case ".TXT" names decides whether this case passes.

The new name holds a slash. Passed straight into the screenshot name, it would point into a sub-folder that may not exist. So I'll turn '/' into '_' when building the shot name, which leaves the earlier names as they are. The test should pin down three things: the message ends with ": a file of the behaviour records", the refusal holds despite the yes answer, and afterwards the day file still reads "the day's records". The comment above the test should also name this third kind of target.